When "Go" stops because the centre line cannot be built through the spline points, the user only gets a plain warning box. The cause is either a point whose heading turns too far against its chord or two neighbouring points less than 0.1 apart. The user then has to find the named point in the editor by hand. The warning should instead say which point is at fault and offer a way to mend it from the box: jump to that point, or, for a heading problem, orient the points. Warnings that do not stop the run should stay as they are.

In BerechneMittellinie every problem goes out through melder.Warnung as bare text. For the distance check, a chord shorter than 1.0 always warns, and a chord shorter than 0.1 then also returns false. The two angle checks (alpha at the start of the chord, beta at its end) warn and return false when the angle is beyond grenzwinkel. Nothing in the message tells the UI which point is meant. Parsing the index back out of the text, which probably names points i and i+1 through Paar, would be fragile. So I report the point alongside the text through a new virtual on Melder that takes a hint with a reason (Winkel or Abstand) and a 0-based index. Its default just calls Melden, so other melders keep showing the message as before. The run's melder in the main window overrides it to offer "Orient points" (for Winkel only) and "Select point N", and acts once the run is over.

Which point gets blamed matters. A start angle belongs to point i and an end angle to point i+1. A chord that is too short is blamed on i+1, the point measured against the one before it. For the distance check I reorder the tests so the stopping case below 0.1 sends only the hinted message, not a plain warning followed by a second one. The warning-only band, from 0.1 up to but not including 1.0, keeps using Warnung, because it offers nothing to mend and the run goes on. L exactly 0.1 falls in that band.

A test with a recording melder should pin the following down. A pair under 0.1 produces exactly one message, with Abstand and index i+1. A bad start angle gives Winkel with i, and a bad end angle gives Winkel with i+1. A gap between 0.1 and 1.0 produces a plain warning with no hint, and the computation does not return false there.